Opening a long game freezes the editor window. The file is read and parsed on the UI thread, so while it loads nothing repaints and timers stop. The window should keep painting while the game is read. Keys and clicks made in the meantime must not reach fields that are about to be replaced; they should wait until the newly opened game is in place.

Right now `openGameFile` sets the path, calls `m_store.Create`, runs `ed::readTitleBlock(m_store)` and `OdswiezNumery()`, all on the UI thread. With a big file the read and parse block the event loop. I want a helper next to `releaseOffThread` that runs the work on its own `std::thread` and spins a local `QEventLoop` with `ExcludeUserInputEvents` until the worker posts a queued quit. That way painting and timers keep going, and input stays queued until the window holds the new game. I don't want a callback-style pool job like the other helpers here: Open cannot go on without the result, and a synchronous return keeps `guard` and the rest of `openGameFile` intact. Exceptions from the worker are captured and rethrown on the UI thread so `guard` still sees them.

The work must not touch widgets. So the open reads into a separate `ProfileStore` and returns plain data: the title block and a `QStringList` of numbers. That means `ParagraphNumbers` needs a `listOf`/`refreshFromList` split. The quit is queued, so it can't fire before `exec` starts. A test should check that the value comes back, that a throw is rethrown, and that user input is deferred.